Timeout waits read the system time of day several times per pass, and each read does a full local-time conversion. That adds avoidable cost to every wait. Reads should be cheaper while returning the same seconds-since-midnight value with sub-second precision.

Right now SystemSecondsSinceMidnight calls clock_gettime with CLOCK_REALTIME and then runs localtime_r on every call, building the hour, minute and second parts plus the nanosecond fraction. localtime_r is the costly step, and waits call this function repeatedly within a single pass. The whole-second part of the result can only change when tv_sec changes, so converting once per distinct second is enough. I'll keep the last converted tv_sec and its seconds-since-midnight in thread_local variables, and add the nanosecond fraction on each call. A shared cache would need locking. Thread-local storage avoids that, and localtime_r is already reentrant.

On edge cases, the sentinel -1 forces a conversion on the first call in each thread. A clock step backwards, or a DST or timezone change, still gives a different tv_sec and so a fresh conversion. A timezone change while tv_sec stays the same would be missed for under a second, which is acceptable. A test should check that consecutive calls within one second rise with the nanoseconds, and that the value matches a direct localtime_r computation across a second boundary.